The layouter has picked up clutter that makes it harder to read and change. The layout result carries a copy of the target rectangle, which is probably unused. Most box-adding calls pass the same trailing zeros. The closing-tag handler repeats a length check that the line loop already guarantees. I want this cleaned up with no change in behaviour, and tests that pin down how links, tags and lists lay out.

Run copies rect_ into layout_.Rect, but probably nothing downstream reads it. The painter and hit tester likely work from the lines and boxes alone. Still, I need to check every reader before I drop the field from THTMLLayout, because any reader left over will fail to build. AddBox is called with 0, 0, 0 for every line-band fill, gradient, rule and fixed box. Giving x, width and height defaults of zero lets those calls name only the kind and anchor, and calls that really position something, such as ImageTag's, stay explicit. LayOutLine already drops a lone "<" or "<x" when two or fewer characters remain. So any tag it hands on has at least a third character, and a closing tag always has a letter after "</". That makes the Length() > 2 guard in LayOutTag redundant, probably. I'll remove it and move the reasoning into the comment in LayOutLine, where the guarantee comes from. The HitArea assignment only gets reflowed.

None of this should change output, so tests should pin current behaviour rather than new behaviour. A link's hit area should run from its left edge through its right edge inclusive, so x = right hits and right + 1 does not. Vertically it should hit strictly inside the line, missing at y = 0 and at y = gh. I also want coverage for FONT size, BLINK, HI, unknown tags, HR splitting lines, OFS carrying across lines, and square bullets with their colour.